A new blank outline gets the same page setup that a plain text document gets when it becomes ready: left and right margins, line spacing and indents, not only top and bottom margins. An outline's branches handle their own indents and spacing, so only the top and bottom page margins should be applied to a new outline.

In the text controller's ready step, pageDidBecomeReady sends the font-and-paper scripts. After them it sends whatever QVTextPageSetup::blankDocumentScripts gives for the settings. That call is fixed, so the outline controller, which derives from this controller, inherits all of it. I want the outline to choose its own scripts while the rest of the ready step stays shared: the document's top margin, clearing the new-blank flag, and syncing defaults. Copying the whole ready step into the outline would duplicate that bookkeeping. So I add a protected virtual hook in this header, newBlankDocumentScripts, taking the settings. The base version returns blankDocumentScripts unchanged, and the ready step calls the hook instead. The header needs the QVTextPageSetup include and <vector>.

The outline override returns nothing unless isNewBlankDocument is set. When it is set, it returns only the marginTop and marginBottom body styles in cm. A test should set blank-document defaults that include left margin and line spacing. It should check that exactly the top and bottom margin scripts are sent, with no left or right margin, no line height and no indent. It should also check that the document's top margin is stored, the caret goes to the first branch, and the new-blank flag is cleared.